The ratio lines our benchmark programs print ("ratio <name> <measured> target <target>") are too noisy to trust. Each side of a ratio is measured once, briefly, so on a shared machine a ratio can move by about a quarter between runs, and a burst of load can land on one side only. One program works around this with its own repetitions and another has its own main. Every program should get stable ratios from the shared main without per-benchmark setup, command-line flags should still override, and a ratio should be printable for information without a target.

Today the shared RunBenchmarks keeps freed memory, passes argc and argv straight to benchmark::Initialize, runs everything once through RatioReporter, and prints a ratio line for each target whose measured value is above zero. With default settings each benchmark gets a single short measurement, and the benchmarks run one after another, so anything slowing the machine for a moment skews whichever side was running then. The tfile program already asks for five repetitions with aggregates only on two of its benchmarks, and the window program duplicates the whole main, including its own mallopt calls, just to print two ratios.

I want the repetition policy in one place: several rounds per benchmark, a minimum time per round, random interleaving so the rounds of all benchmarks are shuffled together, and aggregates only so the reporter sees the summary rows. Setting this per benchmark with Repetitions() would have to be repeated in every file and could not shuffle across benchmarks, so I inject default flags instead. Google benchmark takes the last occurrence of a repeated flag, so I put the defaults right after the program name and before the user's flags; anything given on the command line then wins. I copy argv into strings, build a char* array with a trailing null, and hand Initialize a separate count. When argc is 0 the defaults go at position 0. Programs that build a QApplication from argc and argv keep their original arguments, since I only pass a copy to benchmark. Whether RatioReporter.time picks up the median aggregate row rather than the mean still needs a look.

Many mains write the same lambda dividing one time by a floor, and one keeps a local Target helper for it. A shared helper taking a ratio name, a benchmark name, a floor and a target, plus an overload where the ratio is named after the benchmark, removes all of them. The tfile benchmarks drop their own repetitions, and the window main switches to the shared main, which also gives it KeepFreedMemory.

Some ratios are worth seeing without being held to a target, so a target of 0 means information: those print as "info <name> <measured>". A ratio whose measured value is zero or less, meaning a time is missing, is still skipped either way.

Tests should check that a ratio line still appears in the same format, that an info line appears for a zero target, that a missing time prints nothing, and that passing a repetitions flag on the command line overrides the default.